This benchmark source does not match the project's automatic formatter style. The trailing comments in the token bytecode builder are hand-aligned to one wide column. The counter assignments are wrapped by hand. The two benchmark entry functions are squeezed onto single lines. Running the formatter over the file therefore produces a diff, which probably trips any formatting check and adds noise to unrelated changes. I want the file brought into the formatter's canonical form with no change to behaviour: the generated bytecode, the benchmark names and the reported counters must all stay exactly as they are.

Today `tokenCode` assembles the transfer contract byte by byte through the `op` lambda. Each call carries a trailing comment that describes the stack or memory effect. All of these comments are padded out to one shared column. Three statements sit in the middle of that run: the `const size_t patch = c.size() + 1;` line, the `c.insert` that appends the signature hash, and the `c[patch]` assignment. Further down, `tokenTransfers` sets the `Mgas/s` and `tx/s` counters with arguments wrapped and aligned under the opening parenthesis. `BM_TokenTransfer` and `BM_TokenTransferCommit` are each written as a single-line function.

None of this is wrong at runtime; the problem is that it disagrees with the formatter. The formatter aligns trailing comments only within a consecutive run of commented lines. Any uncommented statement, such as the `patch` declaration or the hash insert, starts a new alignment group, so each group should sit just past its own longest line. The single `LOG3` line and the `fail: REVERT` line each form their own group and should sit right after their code. The formatter also fits a call on one line when it fits the column limit, which looks like roughly 100 columns here. So the `tx/s` assignment collapses onto one line. The longer `Mgas/s` one breaks after the `=` and puts the whole constructor call on the continuation line. Short function bodies are evidently not allowed on one line under this style, so both benchmark wrappers expand to three-line bodies.

I could keep the hand-made single-column table by wrapping the builder in formatter-off markers. That would fence part of the file off from future checks, and the column would drift as soon as someone edits an opcode. The per-group alignment is less pretty but keeps itself up to date. So I'm simply running the formatter and accepting its output rather than tuning the style config for one file.

The edge cases are all about not disturbing semantics. The byte sequences passed to `op` must stay byte-for-byte identical. Order matters too: `patch` is computed as `c.size() + 1` before the JUMPI push, and `c[patch]` is later overwritten with the fail offset, so no line may move relative to another. The comments carry real meaning, since they are the only record of stack state, so they have to stay attached to the same calls. The `gas/tx` counter line is already within the limit and keeps its guard against dividing by zero txs. The `BENCHMARK` registrations keep the same names, so anything that filters on `BM_TokenTransfer` or `BM_TokenTransferCommit` still matches.

Other files in the project probably have the same drift. They are worth one formatter pass in the same sweep so the check passes tree-wide, rather than fixing only this file and leaving the next change to fail somewhere else. I'll still need to look at which files that covers.

For verification, I'd run the formatter a second time over the result and expect no further edits. I'd also confirm the benchmark binary still registers both benchmarks and reports the same `Mgas/s`, `tx/s` and `gas/tx` counters. Comparing the bytecode from `tokenCode()` before and after, and finding it identical, would pin down that the reformat touched layout only.